If the disk fills up while a workbook export is running, the export reports success, but the sheet in the saved .xlsx is cut off. A failed write must fail the workbook, say that the disk may be full, and leave no file behind.

With the sheet in optimized mode, libxlsxwriter streams each row to a scratch file (optimize_tmpfile) and never checks those writes. When the disk runs out, appendRow keeps counting rows and returning success. finish then calls workbook_close, which packs whatever reached the scratch file. The result is a truncated sheet inside a workbook we report as written. The library can't see the lost writes, so the only signal left is the error flag on that FILE*. I plan to check std::ferror on it after every appended row and route a set flag through fail(), which probably discards the temporary output. In finish I fflush the scratch file first, because buffered rows only hit the disk there, and I check once more before workbook_close. The message should name the target path and QDir::tempPath(), since it is the temp folder that filled, not the destination. I also guard against a null sheet or a null tmpfile.

A test can fake a full disk on Unix. It lowers RLIMIT_FSIZE to something small like 256 KiB and ignores SIGXFSZ, so over-limit writes fail instead of killing the process. Then it writes many identical rows, enough to overflow the scratch file while the compressed xlsx would still fit. It should check that write fails, that the error mentions a possibly full disk, and that the folder ends up empty. The header needs the new private declaration.